On a deep PC folder with long names, the PC directory dialogs grow wider than the main window. These are the destination dialog and the Mac copy dialog. They should open over the main window and stay within its 640 pixels, however long the current path or the file and folder names are. Long names should scroll, and a long path should be cut off rather than stretch the dialog. Without that, part of the dialog sits off the window and looks broken.

Today the shared list helper MakeIdList only sets a minimum size on each QListWidget, a minimum width and 180 pixels of height. Qt is free to grow the list to fit its longest entry and its default size hint. The label that shows the PC path likewise asks for its full text width. So a folder with 60- and 70-character components pushes the whole dialog past the main window. My fix is to give the list a fixed width and keep only a minimum height, so long names scroll inside it. I will also add a small helper for the path label that sets an Ignored horizontal size policy and puts the full path in the tooltip. The label then takes the width the lists allow, is cut at the right, and still shows the whole path on hover. I prefer this to capping the dialog's own maximum width, because a cap would just squeeze or clip the contents unpredictably. The dialogs that build their lists and path label through these helpers probably need updating to use them.

The test builds a scratch directory two levels deep with 60- and 70-character names, a long subfolder and a long file. It enters that directory and opens both DestinationDialog (DLG_DEST) and MacCopyDialog (DLG_MCOP) through the QtUi runners. When each dialog opens, the test records its width and dismisses it by clicking id 100. It then checks that each width is positive and at most 640, and reports the width if the check fails.